When a preset file is loaded, or the randomiser runs, the plug-in's own parameter values change, but a VST3 host keeps showing the old values and its automation lanes and generic editor go stale. After such internal changes the host should see the current values.

Today the VST3 wrapper tells the host about parameter changes only through the UI-driven paths, such as SendParameterValueFromUI, or when titles change, via restartComponent(kParamTitlesChanged) in InformHostOfParameterDetailsChange. When Fennrake::LoadPresetFile writes values directly, the Parameter objects held by the edit controller keep their old normalized values, and nothing asks the host to re-read them. I'll give the VST3 class an override of InformHostOfPresetChange, declared alongside the other overrides in the header. It first copies each GetParam(i)->GetNormalized() into the controller's Parameter via setNormalized, then calls restartComponent(kParamValuesChanged). The copy has to come first, or the host re-reads stale values. I skip indices where getParameterObject returns null, and I guard against a null componentHandler, as the neighbouring methods do.

Sending per-parameter begin/perform/end edits would look like user automation and add undo steps. A single restart fits an internal bulk change better. LoadPresetFile calls the new method before RefreshGUI. The randomiser probably needs the same call, which still needs a look. A test should load a preset and check that the controller's normalized values match the plug-in's values, and that kParamValuesChanged was sent.